The equipment properties window loses track of its record now that list edits go through the shared document and its undo history. After a move, a cut above it, a sort, or an undo or redo, the window shows the wrong record, the wrong row meter, or a commit lands on the wrong row. It should stay on the same record wherever that record moves, keep values typed but not yet committed, and close if the record itself is gone. Undo and redo keys should work from the window too. Long names must not be cut short in the name box.

Right now the properties window knows its record only as a number, mdlGeneral::gCurrentIndex, and relies on someone calling a list-changed hook to reshow or close. That worked when the grid owned its own rows and every edit went through code that knew to call it. Now the list is a Document with a model and a QUndoStack, and the grid can view that model directly. Moves, cuts, pastes, sorts, undo and redo all change row positions without anyone telling the window, so a position number is stale the moment the stack does anything.

The natural fix is to hold the record as a QPersistentModelIndex on the document's model. Qt moves a persistent index along with its row through inserts, removals, moves and layout changes, and invalidates it when the row is removed. So I keep mRecord, set it from a one-based position in setRecord, and read it back with recordPosition, which gives 0 when the index is invalid. I also need a flag, mFollowing, that is only true once a valid record was set, so a window opened on an empty list does not react or close on the first unrelated signal. I considered recomputing the position by matching the record's code after each change, but codes are edited in this very window and need not be unique, while the model already does the bookkeeping.

I then connect rowsRemoved, rowsInserted, rowsMoved, layoutChanged and modelReset to one slot, followRecord. It does nothing unless this is the current gWindow and it is following; if the index has gone invalid the record was cut, so the window closes; otherwise it writes the new position into gCurrentIndex, reshows with showRecord(true) and refreshes the disabled states. For dataChanged I filter on the row range so edits to other records do not trigger a reshow. The reshow has to keep what the user typed but has not committed, probably what the true argument to showRecord means; that needs a look.

Undo and redo should be reachable while this window has focus, so I attach the document's undo keys to the window with AddUndoKeys. The name box gets an unlimited max length, since QLineEdit otherwise truncates and a commit would silently shorten a long name. The button pictures, value badges and the spinner class drawn here belong with shared platform code so the list window and this one draw alike; the local drawing code and UpDown leave this file in favour of PropertyIcon and ValueBadge, and the enum becomes PropertyPicture. The includes change to match.

Other pieces move with this: the grid must be able to view the document's model instead of its own rows, keep its selection sane on removals and moves, and report Rows from the model. Tests that filled gEquipments and grid rows by hand should insert through the document instead.

A test should open the window on a middle record, type into a box without committing, then move it down, undo, redo, cut a row above it, undo the cut, and sort. After each step gCurrentIndex, the row meter's "position / count", the title, the name and the typed value must all match the same record. Cutting the record itself must close the window. With no records at all, first and last clicks and showing details must leave gCurrentIndex at 0 and the name box untouched.